When the program starts and its data file is held by another program, for example a tool partway through its commit, the start is refused with the right reason. But the connections that look at the file during that one start may each wait for the lock in turn. The start is a single user action, so it should wait once and then refuse.

The startup test checks that a file held by another connection is refused with the "正被另一程序占用" reason and left untouched. Today it does not check how many busy waits the start costs. Elsewhere in the project, waiting for a held file is becoming once per user action, counted across every connection, through platform::Db::busyWaits(). Because that count covers all connections, this test can take the count before shell::opendb and compare it afterwards. Opening the data file may involve several connections, probably the main one and its check of the file. Only the first should spend the wait, and the rest should fail at once.

I'll extend the atStart case of fileHeldByAnotherConnectionIsNamed so it asserts exactly one wait, and update the comment to say that the start waits once. The after-opening case through checkDataFile keeps its Unreadable check with no count added. I still need to check that opendb runs as one marked action, so its connections share the single wait.